Stored layout settings are taken at face value today. A settings file with a top margin of 99 inches, a vertical pitch of 0 or a card 100 inches wide loads without complaint, and the program then prints a blank sheet or cards stacked on top of each other. The GUI and the batch tool should apply the same limits the layout dialog applies. When a stored value breaks them, the program should use the standard layout and say which key, in which section of which file, was refused and why. A settings file too large to be real should be neither read nor overwritten.

Right now the loader reads each key and falls back to a default only when the text isn't usable. Once a number is parsed it is kept, however absurd. Nothing checks the layout as a whole, so overlapping rows or a sheet printed entirely off the page go through. The dialog is also too generous: its fields take up to 999.999 inches, which is not a real sheet. I'm bringing that limit down to 12 inches, which is 304.80 mm in the millimetre display. Margins will run from -12 to 12. There will be at most 10 across and 30 down.

I don't want a second set of rules written just for the loader. The loader should use the dialog's own checks, in the dialog's order, including ValidCard's minimum height of .3 inch and minimum width of .5 inch. Each check also has to say which field it is about. That way the message read from a file matches word for word what Ok would refuse in the dialog. On top of that I add a key name and a section, and the report becomes "The value of KEY in section [SECTION] of PATH cannot be used: REASON." Only the first failure is named.

The fallback depends on where the problem is. A bad [Layout] value means the whole layout is replaced by the standard TCardLayout, because one bad field makes the others suspect. Take Width=100000 with HPitch=100000: only Width is named, but the whole layout is still replaced. A bad [Printer] nudge or spacing only resets the nudges to 0; the layout, UseMM included, is fine and is kept. Nudges are in 1/32 inch and are allowed from -320 to 320. The load result has to carry both the problem text and a note about what was used instead, so the GUI and batch callers can report them.

This breaks some existing tests. The stored-values test has a card 3.543 wide and 2.047 high, three across. With the default pitches the cards would overlap, so that file needs HPitch and VPitch of its own. The save round-trip test sets Height to 3.543 and needs a VPitch to match. In the unusable-values test, HPitch=-400 and Down=0 both parse as numbers, so a problem must now be reported, and it must name HPitch. Text that is not a number still falls back silently as before. That distinction is deliberate: an unparseable value was never trusted, so nothing is lost by dropping it quietly.

Tests need to pin down the exact message for every rule, including both sides of the margin range. They also need to cover the boundaries themselves. A 12-inch card one across, margins of -12 and 12, a 0.3-inch height and nudges of ±320 must all load with no problem, which guards against off-by-one comparisons. The rule checks are written so that NaN fails them.

Separately, a settings file of something like 10 MB is not a real preferences file. Loading it should give the defaults, not the layout at its top. Saving over it must also be refused, with an error that names the path, and the file must be left byte for byte as it was. Otherwise a save would quietly replace whatever the user keeps there with a fresh default file. The test builds such a file and checks both halves.